On the solution screen, the table of video rows is wider than the window and runs past its right edge. Each video row's header buttons (privacy and manual), the right side of its title, and the dark lock overlay with its unlock button sit relative to the full row width. Part of them therefore lands off-screen and cannot be seen or tapped. Users who have not yet given consent can get stuck behind a lock they cannot fully reach. The header and the lock should stay within the visible part of the window, whatever the table's width.

Today the row is laid out by Auto Layout constraints set up when the nib is built. The manual button is pinned to the content view's trailing edge, the privacy button sits next to it, and the title runs from the leading margin to the privacy button. The collection view spans the content view under the header. The locking view is inset by half a margin on each side, and the unlock button is centred in it. All of this follows the content view's own bounds. When the table is wider than the window, the trailing edge is beyond the screen, and so are the buttons and the centre of the lock.

Constraints only know about the content view. They cannot express "stop at the window's edge", so I want the cell to place these views itself in layoutSubviews. I take the content view's bounds, convert the cell's bounds into the window, and measure how far the right edge overshoots the window's width. That overshoot, clamped between zero and the full width, comes off the usable width. Then I set the frames by hand: the buttons from the right edge, the title with a width clamped to zero, the collection under the header, the lock over the collection, and the unlock capsule centred with a width of at most 280. The window is only known once the cell is in one, so didMoveToWindow has to call setNeedsLayout. If there is no window yet, the full width is used.

The nib builder has to stop creating those constraints, or they will fight the manual frames. The header height moves into the cell, and the margin is repeated there. The button side becomes a public constant so the builder's fab size can follow it. The collection's initial frame can just be a placeholder. I'm also dropping the lock's corner radius and its half-margin inset; it now covers the collection exactly.

A test should build the table wider than the controller's view by some overhang. It should then check that the manual button, privacy button, locking view and unlock button each convert to window coordinates that lie between zero and the window's width.